The title filters still link libicuuc directly for UTF-8 conversion, NFC normalization and error names, even though the regular expressions themselves are already loaded from libicui18n at run time. So the host binary carries a hard link-time dependency on one ICU library while treating the other as optional, and a machine without a matching ICU can fail before newsmeter even starts. The filters should get all of ICU at run time. When either library is missing, newsmeter should still start, and the filters should report one clear reason why they cannot work.

Right now `Regexes()` uses `std::call_once` to `dlopen` a library whose name is built from `U_ICU_VERSION_MAJOR_NUM`, then binds six `uregex_*` entry points by their versioned names through the local `NEWSMETER_ICU_NAME` macro. `NormalUtf16` and `Compile`, however, call `u_strFromUTF8WithSub`, `unorm2_getNFCInstance`, `unorm2_normalize` and `u_errorName` as ordinary linked symbols. The binary therefore needs libicuuc at load time, while libicui18n failures turn into a filter error message. This lopsidedness is the whole problem. The regex half already degrades gracefully, and the common half cannot.

I want both halves to go through one loader. Other meters probably need ICU too, so I am moving the dlopen-and-bind logic into a shared `IcuLibrary` helper in `host/meters/icu_library.h`, constructed with a short library name like "icui18n" or "icuuc". That header also needs to take over the versioned-name macro and the version-derived file name, because both leave this file along with `<dlfcn.h>` and `<unicode/uvernum.h>`. The alternative the code suggests is copying the existing dlopen lambda a second time for libicuuc. That would give two copies of the path and version logic and two styles of error text, so I am not doing it.

`RegexLibrary` gains four more pointers: `fromUtf8`, `nfc`, `normalize` and `errorName`. The struct then describes everything the filters use of ICU, and I am adding a comment saying so. I am also replacing `call_once` with a function-local static initialized from a lambda. It is just as thread-safe, lets the result be `const`, and needs no mutable static. The error is the first library's error if that library is not ready, and otherwise the second library's error. It is prefixed with "the filters need ICU's regular expressions: ". Someone missing only libicuuc therefore still gets a meaningful reason, and a single `Ready()` check still covers everything. `NormalUtf16` and `Compile` switch to calling through the struct, and the code that reads `U_FAILURE`/`U_SUCCESS` statuses is unchanged.

There are a few edge cases to confirm. `NormalUtf16` now dereferences pointers that are null when loading failed. It must only run after `Ready()` has been checked, so I need to look at every caller and make sure none skips that check. The `IcuLibrary` objects are locals in the initializer. If the helper `dlclose`s in its destructor, the bound pointers would dangle, so the helper has to keep its module open for the life of the process. I must also make sure `Bind` records only the first missing symbol, the way the old `bind` lambda did, so the error text stays stable. The headers are still included for types and `U_FAILURE`, and those are inline definitions that need no linking.

Other things have to change outside this file. The build must stop linking libicuuc for the host, or at least for this translation unit. Otherwise the point is lost, and a stray direct ICU call somewhere would only show up as a link error once the flag is gone. That is worth a look across the other meters.

Tests should pin down that, with ICU present, filters still match NFC-normalized titles, ill-formed UTF-8 still becomes U+FFFD, and a bad expression still reports a phrase such as "missing close bracket". With a library name that cannot be found, `Regexes().Ready()` should be false and the error should start with the new prefix and name the library that failed. The test should also confirm that no filter path crashes in that state.